Test suites run by the shared test command all write Qt's own settings, such as a file dialog's last folder and size, into the user's real config folder. One suite's leftovers can affect another suite, and the tests also leave state behind on the developer's machine. Each suite should keep Qt's settings in a private folder of its own from startup onward, and that folder should be removed when the application ends.

This test support file already offers TempDir helpers and a fatal-error helper. Nothing in it redirects QSettings, though. Qt-managed settings like QFileDialog's remembered folder and geometry therefore land under the user-scope config path. Every suite the test command launches shares that path, so state leaks between runs and into the user's real profile. I want the redirect in place before any test code runs. Doing it per test or in each suite's setup would be easy to forget and would come too late for anything created during startup. Q_COREAPP_STARTUP_FUNCTION runs as soon as the QCoreApplication is constructed, so this needs the QCoreApplication include.

In that startup function I create a QTemporaryDir on the heap and point the user-scope path at it for both NativeFormat and IniFormat. I register a qAddPostRoutine that deletes the dir, which removes the folder during application teardown. Edge case: if the temp dir is invalid or its path is not absolute, I drop it and leave Qt's default in place rather than aborting. A test should check that QSettings::UserScope resolves under a temporary folder, not the real config folder, and that two suites don't see each other's values.